Importing a picture uses a temporary folder, and today that folder is created as soon as the importer exists, even if the user never imports anything. This leaves an unneeded temporary directory whenever the program runs. The folder should be created only the first time a picture is actually imported, and then reused for later imports.

ImportPicture holds a QTemporaryDir by value, so the directory is created when ImportPicture is constructed. That probably happens with the main window, so every session creates a temporary folder, even when "Import Picture..." is never chosen. In run(), after the dialog is accepted, the code only checks folder_.isValid() and then writes the encoded file into it. I want the folder to appear only when it is first needed. I'll make the member a std::unique_ptr<QTemporaryDir> that starts empty and is created in run() only after the dialog returns Accepted. A cancelled dialog then creates nothing. std::optional would also defer construction, but a unique_ptr is simple here and keeps the header light.

The validity check and the FileError message have to go through the pointer. The filePath call that builds the target name also has to use it. If creation fails, folder_ still holds the invalid directory, so every later import throws the same FileError. The header needs to include <memory>. A test should check that constructing the importer or opening the window leaves no import folder behind. It should also check that two imports land in the same folder. The menu test likely also needs the importPicture item, enabled at start.